Loading the large symmetric pattern table is slow. On every load, the solver works out the flip-slice symmetry classes again. It does this by building a cube for each value, conjugating it by each of the sixteen up-down symmetries, and reading the coordinate back. That is tens of millions of cube builds and conjugations before any solving can begin. The class-sorting routine should also accept a coordinate that can produce its sixteen symmetry images directly, without cubes. Its results (classes, representatives, stabilizer masks) must stay exactly the same, and existing callers that work through cubes must keep working unchanged.

Today `symmetryClasses` takes `cubeOf` and `valueOf`. For every value that has no class yet, it builds a cube and then, for each of the `kUdSymmetryCount` symmetries, conjugates that cube and reads the value back. The first value met in a class is its representative. Each image it reaches that has no class yet records `id * 16 + inverseSymmetry(s)`, and the symmetries whose image is the value itself go into the stabilizer mask. The logic is sound, but all the cost sits in `conjugate` and `valueOf`. For flip-slice this runs over the whole coordinate on every load, which makes it the hot spot.

The problem is that the routine only needs the sixteen image values, yet it insists on getting them through a cube. Flip-slice has structure that makes its images cheap. A symmetry permutes the slice places regardless of flips, and it carries each flip bit with an offset that depends only on the slice. So the image can be computed as a base image of the unflipped slice, XORed with table lookups for the flip bits. That logic belongs with the flip-slice code, not here.

My plan is to split the routine. The core becomes `symmetryClassesOfImages(count, imagesOf, classSymOf, reps)`, where `imagesOf(value, images)` fills a `std::array<std::uint32_t, kUdSymmetryCount>`. The loop stays the same, except that it reads `images[s]` instead of conjugating. `symmetryClasses` keeps its exact signature and becomes a thin wrapper whose lambda builds the cube once and fills the array by conjugating. Every existing caller then behaves as before with no edits. I considered the alternative of adding a fast path inside `valueOf`, but it would still need a cube per call, so it doesn't remove the cost. The array is allocated once, outside the loop, and reused. That adds `<array>` to the includes. Using `uint32_t` for the images is enough for flip-slice and the other coordinates, since their counts fit easily. Each image is converted to `size_t` before it indexes `classSymOf`.

There are some edge cases to keep in mind. The callback must fill all sixteen entries on every call, because stale entries from the previous value would silently assign wrong classes. The order of symmetries must match `s` exactly, because the recorded symmetry is `inverseSymmetry(s)`, and the stabilizer bit depends on `s` too. Every image must also be below `count`, just as before.

For the other side of the change, the flip-slice classes should use a table-driven images functor in place of the cube-based one. Separately, the symmetric solver can overlap loading with two-phase table preparation. The key test is that for each coordinate, and especially for flip-slice in both slice orders, `symmetryClassesOfImages` with the fast functor produces the same `classSymOf`, `reps`, and stabilizers as the cube-based `symmetryClasses`. Ideally a cheaper test also checks, value by value, that the functor's images match conjugated cubes over a sample of the range.